Running a level unattended today is clumsy. A batch run has to pass both --headless and --deterministic, and it can still spend real time rendering. A level started with --level can only be tried with whatever the current player happens to own. A run with --report never stops by itself, so a script cannot end it when the level ends or when a chosen screen comes up. I want the command line to offer three things: a fast, display-free deterministic mode, a way to start a level with the shop items already owned, and a way to quit on a named report event. That would make level reports and long soaks practical to automate.

ParseOptions walks the arguments and sets flags on Options. It can already reject an option given without the one it depends on: --relaxed without --level or --autoplay fails with a named error. I add three options in the same style. --simulate is a plain switch, but it also implies headless and deterministic, so I set all three together. That way a user never ends up with a simulated run that draws or runs on the wall clock. --exit-on takes a value through the existing value() helper, the same way --report does. --equip is a switch.

Both new options only make sense next to another one, so they get dependency checks after the loop, worded like the --relaxed one. --equip requires options.level to be nonzero, because the equipping happens only in the level-start branch of PreparePlay. --exit-on requires a non-empty reportPath, because the exit test lives inside the event report's Write. Without a report nothing would ever match. The checks run after parsing, so option order does not matter. I leave exitOn as a raw string here and validate nothing: the report compares it against either the bare event name or event plus ":" plus the event's name field. That is how "screen:map" works. InstallEventReport gains a parameter to carry it, and RunMurkwell passes it through.

UsageText needs entries for all three options, placed next to their related options. The help should spell out that --equip is "with --level" and --exit-on is "with --report", and explain the screen:NAME form. The tests should pin down several things. Each new error message fires when the option stands alone. A full combination parses successfully. --simulate leaves headless and deterministic both set. equip and exitOn come through exactly as given.